The CLI's search command only lists what the devices say in their search answers, so there is no way to see each device's model and version without loading it one by one. Fleet commands such as the one that exports a plan from every device and the apply command act on every answering device, with no way to narrow them. Users want search to optionally ask each device for its configuration and report model and version. They also want the fleet commands limited to devices matching a model, id or IP range, so a plan can target part of a network.

The command registry describes each subcommand and its options, and it drives the help text and the parser. Today search offers only its stop conditions, such as --expect and --idle. The fleet command that takes --all and --parallel, and the plan command that takes --parallel and --dry-run, cannot be narrowed. I am adding --details and --parallel to search. --details asks every device for its configuration, using the password options, and lists its model and version. I am adding --select EXPR to both fleet commands.

The --select help must spell out the grammar the parser accepts: model=GLOB, id=GLOB, ip=CIDR or ip=FIRST-LAST, with several terms joined by "," that must all match. It must also say that only matching devices are used. I keep the same wording on both commands so they cannot drift apart. On search, --parallel reuses the existing option name, but its help must say it only counts together with --details. The default of 16 belongs in the help because parallelValue falls back to 16. Device matching itself happens elsewhere. Matching on id and ip works from the search answers, and model is judged only after the devices load, but none of that belongs in the registry.

Tests should check that the help for search, and for both fleet commands, lists the new options with their value names N and EXPR. They should check that a malformed --select fails with a usage error starting "--select: ". They should also check that search --details output gains model, version and error fields for each device, with the error null unless the device does not answer in full.